A newly registered student can get an account id that the sample orders and test results already use, so they see someone else's sample records. New accounts should never share an id with any student the sample data names. The demo student should keep its own records.

Today the AccountStore constructor adds the demo student through add() with id 0, and m_nextId starts at 1. The demo probably takes id 1, and registrations then count upward from there. The sample JSON data keys its orders and results by a "student" id. Nothing keeps those ids clear of the ids handed out, so a fresh account can inherit sample records. I want to pin the demo student to a fixed id that the sample data uses for its records. The constructor should then take the sample-data folder, scan every *.json file in it recursively for "student" keys at any depth, and start m_nextId after the highest one. I prefer this to a hard-coded offset, because the ids follow whatever sample data is actually present.

Unreadable files are skipped, and non-integer values count as 0. With no folder, ids simply follow the demo student. AccountService has to pass the folder through to its store, and whoever builds that service still needs a look. A test should cover three cases: a sample file naming student 7 yields a first new id of 8, an empty folder yields demo id plus one, and the demo keeps its own id.